The lane-parallel (SWAR) helpers in this header sit on the hot path of the striped alignment kernels. The lazy-F correction sweeps call them once per segment, so every spare operation costs throughput. Each sweep step compares H against F twice: once to take the lane-wise maximum and again to learn whether any lane rose. The sign-spreading, signed ≥ and guarded-add helpers also do more work than they need. I want these helpers to give identical results for 8-, 16- and 32-bit lanes with fewer operations. The sweeps also need a cheap test for whether every lane satisfies ≥, so they can stop early.

Today a sweep step calls swar_max on the loaded H and F, then swar_greater_mask on the same pair to decide whether to store. Each call runs signed_ge_bits and spread_sign_bits, so one comparison is paid for twice. signed_ge_bits first flips the sign bits of both operands to turn the signed order into an unsigned one. It then combines a&~b with the low-bit subtraction result. spread_sign_bits widens each sign bit with a subtract and an OR. swar_guarded_add computes the full sum and then blends the original lanes back in where a is NEG.

The plan is to share one comparison. I'll add a helper that runs signed_ge_bits once and gives back both max(h, f) and a flag. The flag is set when that result differs from S::high, meaning some lane of f exceeds h, which is exactly what greater_mask != 0 said. A second helper checks whether the ≥ bits equal S::high in every lane. The Settle variants of the local and global sweeps need it to break at the first segment where nothing rose and F + extend is nowhere above H + open. I keep swar_greater_mask and swar_max as they are, since other code probably still uses them. The sweep bodies in the local and global kernel files switch to the new helpers.

For the primitives themselves I want fewer instructions without changing any result. The flip in signed_ge_bits is unnecessary. The low-bit subtraction ignores a's sign bit and drops b's, so flipping cannot affect it. The only remaining question is what to do where the signs differ. In those lanes, a ≥ b exactly when b is the negative one. low_ge ^ ((low_ge ^ b) & (a ^ b)) selects b's sign bit where a ^ b has it set and low_ge elsewhere. For spread_sign_bits, shifting each sign bit down to the lane's bottom and multiplying by lane_mask fills each lane independently. Each lane contributes 0 or lane_mask in its own position, so nothing carries, and the product fits in 64 bits even for 32-bit lanes. This relies on the precondition that m holds only sign bits. Both callers mask with S::high, and zero_lane_bits probably does too, but I should confirm that. swar_guarded_add can zero b in the NEG lanes and do a single add, since a + 0 leaves a, instead of blending after the fact.

The edge cases are the lane extremes. NEG against NEG must give ≥. A minimum lane against a maximum one must compare correctly despite the sign mix. A NEG lane plus a negative extend must stay NEG and not wrap. The global kernel now guards only the first F + extend, so this guarded-add behaviour has to hold exactly.

Tests should check signed_ge_bits, spread_sign_bits, max, the raise flag and the all-lanes check against a scalar per-lane reference. That means exhaustive pairs for 8-bit lanes and boundary values plus random words for 16 and 32 bits. swar_guarded_add needs checking on NEG lanes with every b. End-to-end scores of the striped kernels must match the scalar ones across gap modes.